The simulator (korvex-sim) can only replay sessions in which the host accepts every call. There is no way to make the host refuse calls during a run, so the add-on's error paths never get exercised. Scripted alert answers that no alert ever uses also pass silently, which hides scenarios that no longer trigger the alert they expect. I want to choose host refusals from the command line for a whole session, optionally record which calls were made, and have the report list the refusals injected and any unused alert answers.

Today SessionPlayer::setUp resets the host and the toolkit and then builds the project straight from the scenario. Nothing ever tells the host to refuse anything. PlayerOptions carries only the bundle, drop timing and progress stream. The answerAlert action passes the answer to the driver and returns, so a queued answer that no alert consumes leaves no trace. reportData counts alerts and lists the unscripted ones, but it cannot tell that an answer went unused.

I'll add a FaultOptions member to PlayerOptions and have main fill it from the new command-line options. I'll arm the faults right after the reset in setUp, so they cover the whole session and a reset doesn't clear them. In run, after quit, if a file for recorded calls was asked for, I'll write the host's call keys there. A write failure goes to err, but the report is still written. In reportData, the faults description comes from the requested faults plus host_.calls(), which shows how often each one fired. For alerts I'll count answerAlert steps in alertAnswers_ and count the scripted alerts the toolkit recorded. Unused answers are the difference, clamped at zero with std::max, because the scripted count should never exceed the answers given, and a negative number would mislead.

ReportData gets the faults list and unusedAlertAnswers. The markdown prints each of them only when it is non-empty, and the summary prints only the faults list, when it is non-empty. A test should run a scenario with an answerAlert before an import that raises no alert and check for the "Answers no alert took" section. It should also check that a requested refusal appears under "Host refusals injected" with its fire count.